The leaderboard window shows no web pages today, because the program never hands it a browser. It should get a real embedded browser. Its profile and cookies should live in the user's home folder, so the leaderboard can tell which pet is logged in.

In main, the services passed to TZuzuProgram already get MakeConversation built from the home folder, the opener, the clock and the formatter. MakeBrowser is never set. The program constructor now passes services_.MakeBrowser into TfrmReg, and it routes teach uploads through the board only when a factory exists. So with nothing set here, the leaderboard stays blank and uploads skip the board's cookie.

I will fill MakeBrowser with gui::ModuleBrowserFactory. It takes two paths. The first is the path of the browser module, resolved with platform::ProgramFilePath against homeInputs.programFolder and gui::kBrowserModuleName, because the module ships next to the program as an installed lib. The second is the home folder, which holds the browser's profile so the cookies persist per user and not per install. Both are std strings turned into QString.

What happens when the module file is absent or fails to load is up to the factory. That probably needs a look, so that start-up does not fail. The program tests already cover the case with a browser factory and the case without one.